The serial command list and the variable lists that the designer exports have no per-kind source. For each widget kind they should say which write commands set its variables to their start values and which rows it contributes to the variable lists. Kinds without either should contribute nothing, and the rules should sit with the rest of each kind's behaviour rather than somewhere apart from it.

KindDescriptor already gathers each kind's behaviour as nullable function pointers: create, renumber, lock setter, fresh addresses, lineWithRect and so on. Each is set through a constexpr with… builder that copies the descriptor and fills in one field. Nothing in it tells the exports what a kind's line produces. I'll add two pointers, serialCommandRows and variableListRows, each taking the config line and returning a QList. I'll include kindexport.h for SerialCommand and VariableListRow. The alternative is a switch on kind name inside the export code, which would spread kind knowledge outside the descriptors, so I prefer the pointers. One builder, withExportRows, sets both, since a kind that sets start values also lists its variables. Null means "none", so callers must check before calling.

The gif, label, qrcode, icon and textroll kinds then provide their functions. Label returns no list rows when staticText is nonzero, so an empty list has to be valid even when the pointer is set. Tests should check that a kind left unset leaves both pointers null. They should also check that a static label yields a command but no rows, and that an icon ID above 32767 goes out as ushort.